The access specifiers in the CCommDlg class declaration sit flush at column zero, while the rest of the class body is indented. This does not match the project's formatting style. They should be indented consistently, so the header reads uniformly and does not cause churn when formatters run.

Today `public:`, `protected:` and `private:` in CCommDlg start at column zero. The members under them are indented four spaces: the constructor, the combo box pointers, the overrides of DoDataExchange, OnInitDialog and OnOK, and the m_pFrame and ui fields. The change is purely cosmetic. The project's formatting convention, probably a clang-format setting for the access modifier offset, wants the labels indented by two spaces, halfway to the members. Running the formatter would produce that shift anyway, so I match it and leave behaviour alone.

I am not touching member order, visibility or the comments. Nothing compiles differently, so a test has nothing new to pin down beyond the build still succeeding. Other dialog headers probably use the same flush-left labels and would need the same two-space indent. I should check them so the style stays uniform across the project rather than fixing just this one class.